The benchmark helpers report peak memory only where /proc/self/status exists. On Windows the peak-memory figure is always -1, so memory results there are useless. Windows runs should report the process's real peak memory use in bytes, just as Linux runs do.

Today peakBytes opens /proc/self/status, finds the VmHWM line, takes the first token after the label, and multiplies it by 1024 to get bytes. If the file cannot be opened or the line is missing, it returns -1. On Windows there is no /proc, so the function always returns -1 and every benchmark table loses its memory column. The nearest Windows counterpart to the resident high-water mark is the peak working set. GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS struct returns PeakWorkingSetSize, which is already in bytes, so no scaling is needed.

I am keeping the /proc parsing for every other platform behind an #ifdef _WIN32 rather than trying to unify the two paths. Where the call fails I return -1, which keeps the existing "unknown" convention. The doc comment needs to say that the Windows figure is the peak working set. windows.h has to come before psapi.h. Linking psapi may need a build change on older toolchains, which still needs a look. A test should check that peakBytes returns a positive value on both platforms and that the value does not shrink after a large allocation.